The thread board's per-ply frames currently carry everything the search keeps for a ply: the node's window, static eval, killers, picker stage, reduction and so on. They sit beside the move-list cursor that board code uses. Board code below the search therefore sees search-only state, and the board's layout is tied to search details. The search's per-ply state should belong to the search thread's record, and the board should keep only what move lists need. Search behaviour must stay exactly the same, and traces and tests must still read the same values.

Right now root_pass and search_driver both take a PlyFrame from td.board.frames[1]. They use it for two things. One is the move-list cursor: root_pass sets f.cursor to the entry being searched. The other is search state: move_class, move_count, the alpha/beta window, node_type, checker, hash_move, tb_result and static_eval. search_driver also writes the negated root eval into td.board.frames[0].static_eval, so the child at ply 1 can see a parent eval. The search state has nothing to do with the board, but it lives there because the frames were a single struct.

I plan to move the search half into a SearchFrame array inside ThreadData, indexed the same way as the board's frames, so search_ply addresses both. The board keeps the move-list frame with its cursor. The other option is to leave one struct and just document which fields belong to whom. That would still leave killers and windows inside ThreadBoard, and board code would still see them. With a separate struct the compiler enforces the split, so any code that reaches for search state through td.board stops compiling.

In root_pass I therefore need two references. One is a SearchFrame for move_class and move_count. The other is the board's PlyFrame, which I'll name list, for the cursor. In search_driver all of frame 1's setup moves to td.frames[1], and the ply-0 static eval goes to td.frames[0]. That matters: node_search's parent reference now reads from td.frames, so if the root eval stayed on the board frame, ply 1 would read a zero parent eval. Cursor reads must keep going through the board. That covers the null-move check on ply-1 and ply-2 cursors and print_trace's move column. The picker, killer_update and the tests that poke killers also switch to td.frames. Records are zero-filled at creation, so SearchFrame's member defaults won't apply there. That matches today's behaviour for the board frames, and I'll leave it alone.

Tests should pin down that killer_update writes killer1, killer2 and check_killer into td.frames at the given ply. They should also check that a killer set in td.frames[2] still leads the quiets in the picker. The picker helper should prepare the frame at td.board.search_ply, which confirms the two arrays share that index. A search from the root with a fixed node count, compared against the existing output, would confirm that nothing in the ordering or pruning moved.